When a drum part's bar is set in one column under the pipes' bar, the column is only as wide as the wider of the two bars taken whole. Each bar can fit alone while their notes still collide. If the pipes' gracenotes crowd one beat and the drums' flams crowd another, both beats need to be wide at once. A drum roll can end up under the pipes' gracenotes with no room for both. I want the column spaced beat by beat, so that notes sounding together line up and every beat has room for all its bars' notes side by side.

Today BarSpacing keeps one width for the whole bar: fixed, slack, the spaced notes and trailing. Minimum and Natural just take the max over the bar itself and every bar in alongside. That is right only if the bars' widths fall in the same places. The pipes' bar may be 200 wide in its first beat and 50 in its second, the drums' bar the other way round. Each then measures the same, yet the column needs both beats wide.

So BarSpacing has to know where inside the bar its width lies. I'll give it the times of its main notes (ticks from the bar's start, tuplets at their real length) and the stretches between them, one more than the times. Each stretch carries its own fixed, slack and an index into spaced, so the room that durations add can also be split by stretch. BarNoteLayout::MeasureSpacing has to fill these in alongside the totals it builds now. The first stretch takes the header and lead, each main note opens a new stretch, and the end margin goes into the last. The column width then merges all bars' times into one row, counting times within a small tolerance as the same, since tuplet times are fractions. Each time goes as far on as every bar sounding then needs from its own previous main note. A bar without times, or with a stretch count that doesn't match, falls back to its own width. InColumnWith builds such a column from others and drops null pointers, the bar itself, and bars never measured.

Tests should pin down several cases. Two bars with crossed beat widths must give a column wider than either bar. A tap between two pipe notes must add room on both sides of it. A bar alongside itself must keep its own width. A bar with no main notes must count by its own width. The column must never be narrower than either bar at any spacing.